The setup wizard, its model and its steps each take a long run of positional pointers: store, host, runner, engine control, updates, recommendations, setup manager, window state. The wizard tests spell these out with rows of nullptr, and nothing checks that each pointer lands in the right slot. On top of that, the engine control no longer stands alone, because it now needs its store beside it. The tests should build it that way and tear it down cleanly. They should name only the parts each case uses and keep checking the same wizard behaviour as before.

Right now each test builds a bare EngineControl in init with make_unique and hands m_control.get() to everything. The Navigation helper holds an EngineControl by value and passes &control next to the runner. The wizard is built with calls like SetupWizard(true, {}, nullptr, nullptr, &runner, m_control.get(), &updates, nullptr, &setup). You can only read that by counting commas against the constructor. MacStep takes host and setup as two loose pointers, and SetupWizardModel takes runner and control as two more.

The wizard side is moving to one bundle of window parts that it passes on whole, to its model and to each step. MacStep, EnginesStep and ModelsStep get that bundle through pieces(), which copies the stored bundle and writes the wizard's own store, host and setup back into it. The tests have to follow. I build the bundle with designated initializers, so every call names what it supplies and leaves the rest null. For the wizard tests that means .setup, .runner, .control and .updates. The model tests need .runner and .control, and MacStep needs .host and .setup. C++20 designated initializers must follow the members' declaration order, so I have to keep that order consistent at every site or it will not compile. I could add setters or a few narrower overloads instead. But the bundle already travels through the wizard code, and mirroring it in the tests keeps one way to build these objects.

The engine control now wants a store alongside it. Rather than repeat that wiring in every test class, I use a small shared fixture that owns the control together with its store. I include its header and keep an owning pointer to it, m_service. I also keep a plain EngineControl pointer, m_control, aimed at its member. That way the many m_control.get() calls become m_control, and StepList, WelcomeView and SetupManager still get a raw pointer just as before. Navigation holds the fixture by value and passes &control.control.

Teardown order matters. The old init made the control first and the environment second. Cleanup reset the environment before the control, which left the control briefly outliving the test folder. Now init builds the environment first and the fixture second. Cleanup clears the raw pointer, drops the fixture, and only then drops the environment. The store probably keeps files under the environment's root, so it has to close while that folder still exists. Clearing m_control first also keeps a stale pointer from outliving its owner between tests.

Navigation still sets the runner's started flag before handing the runner over. It does this with a comma expression inside the initializer, because the model reads the flag while it is being built. That now sits inside the .runner field and must stay ahead of the model's construction. The other test classes that build an engine control, the setup manager tests and the admin pages, need the same fixture and the same order. The admin service page probably takes its parts through a window bundle as well.

No wizard behaviour should change, so the existing checks are what pin this down. The page defaults to setup and "text" is stored after finish. Preparation runs or stops as before, and stops when the model is deleted mid-step. The engines step shows the search. The walk through the steps, the opening at the Mac step, and the locked done step it opens at once the install has started behave as before. The MacStep name field still causes no restart when it is set to the current name. The screenshots come out unchanged.